The benchmark suite measures opening a report in the already-shown main window, but it has no measurement for the first report opened in a fresh main window. That first open has to build the tabs and load every page, and that cost is not tracked. Please add a timing for it, so regressions in first-open performance become visible.

Today RunAll creates a single CMainFrame, shows it, and registers benchmarks such as Program/StartToStartDialog against it. OpenReport probably reuses that long-lived frame, so its tabs and pages are already set up and only the warm path gets timed. I want each iteration to build its own CMainFrame from *settings, show it, and pump events briefly using RQGuiHarness::PumpUntil with a predicate that is always false and a 50 timeout. That lets the window settle before the clock starts. I then time only View()->OpenReportFile on kExample followed by PagesReady, and report it through SetIterationTime. It is registered with manual time, 5 iterations and milliseconds, matching StartToStartDialog.

Window creation stays outside the timed region because the number I care about is the first-open cost, not frame construction. After timing, I Destroy the window and call wxTheApp->ProcessIdle so the deferred deletion really happens and windows don't pile up. If the open or the page load fails, I report an error with SkipWithError and stop, though that iteration's time has already been set with SetIterationTime.